Saving an agent whose CIF, name or one of its detail values is longer than its database column fails with the database engine's own error text. The user then cannot tell which field is at fault. Before anything is written, the agents dialog should refuse such an agent with the usual Romanian message, for example "ADRESA poate sa aiba doar 255 caractere!" or "DENUMIRE poate sa aiba doar 100 caractere!", and put focus on the offending field or grid row. The check must count the value as it will be stored, in capitals, because uppercasing can make a value longer.

Today CAgentiDlg::OnOK commits the grid edit and runs ValideazaAgent on the result of UpdateData. If that passes, the agent goes on to be written. ValideazaAgent already catches rules like TELEFON being limited to 20 characters, but nothing compares values against the real widths of the columns. A 256-character ADRESA, or a DENUMIRE longer than its column, therefore reaches the INSERT, and the engine's message is what the user sees. InsertProprietati stores ToUpper of each value, and uppercasing can grow a string: a German sharp s becomes "SS". So a value that fits while being typed can still overflow once stored.

I'll add a second check, VerificaLungimi, in the anonymous namespace. It reads column lengths through LungimeColoana from entry/LimiteColoane.h: CIF and DENUMIRE in ATN_AGENTI, and VALOARE in ATN_AGENTI_DETALII. It compares NumarCaractere of each value against those lengths, using the uppercased form for property values, and builds the message with MesajPreaLung. A limit of zero or less means "unknown", so no check is done. The check fills the same RezultatValidare fields that ValideazaAgent uses: camp, iProprietate for the grid row, and strMesaj. That lets the existing switch in OnOK focus the right field without any other change. I run it only after ValideazaAgent passes, so the existing messages stay first. I check the names exactly as the value is held, because I'm not sure they are uppercased on save.

Tests should pin down that a 256-character ADRESA is refused as "ADRESA poate sa aiba doar 255 caractere!". They should show that 250 letters plus three sharp s, which fits as typed but is longer in capitals, is refused the same way. They should show that a 101-character name gives the DENUMIRE message with focus on the name field. Each refusal must write nothing.